The performance calculator keeps its own copy of the sort column next to the "Sort by" radio group, so undoing or redoing a sort change can restore one and not the other. A ratio text that is not a number ("abc", "-", "1,5") is ignored without a word: the list simply stops updating and the user is never told why. The list should always follow "Sort by". A bad ratio should be refused with an error that names the ratio field. Texts that are still being typed, such as "", "0" or "10.", should stay silent. Bulk operations should still leave the list that their final tables give.

Today the calculator keeps its state in Editor::ext<CalculatorState>(). That state holds perfSortColumn, a hold counter with a pending flag, a cached ratio text and its converted float, and a reused rows vector. perfSortColumn is written by lmdSortChange, headerSectionClick and resetCalculator, each alongside LMDSort. It is a second source of truth that the store's undo and redo know nothing about. Restoring LMDSort through history leaves perfSortColumn pointing at the old column, so the list can be sorted differently from what the radio group shows. The fix is to derive the column from the store each time: index 1 means the race gap, anything else the qualifying gap. One small difference: the old max(0, index) + 1 could give 3 for a larger index, and the new mapping cannot.

The ratio handling has two problems. lmdEdit107Change quietly returns when tryParseFloat fails. The conversion error from ratioValue carries only the text, not the field, so the user cannot tell which input is wrong. I want ratioValue to read LMDEdit107 from the store itself. A trailing dot should throw a ConversionError that starts with fieldName("LMDEdit107"), then ": '", then the text. That error should also carry the key so callers can locate the field. The real conversion goes through s.floatValue, which probably reports its own failures with the field as well; I should confirm that. lmdEdit107Change keeps its silent early return only for "", "0" and a trailing dot. Every other text goes to perfCalc and either recalculates or throws, leaving the list unchanged.

CalculationHold exists to batch recalculation during Default All and amount operations. It adds nesting, a pending flag, and a destructor that drops the pending work if an error happens on the way. It also means the list can lag behind the tables while a hold is open. I'm removing it, together with the ratio cache and the reused rows. perfCalc then becomes: read the ratio, build performanceRows, set the items. The callers in the defaults and amount operation code lose their hold and finish() calls. Each write's rule then recalculates, and the first failing rule ends the operation. That means one recalculation per changed field instead of one, up to 44 in an amount operation that changes both qualifying and race, which seems an acceptable cost for a list this size.

Separately, gapText and performanceRowsInto read std::fegetround() to choose between the quick and exact gap paths. I'll call gapThousandths with the gap alone and gapsInThousandths for the pair, so this file stops touching the floating-point environment. That drops the includes for cfenv, cmath, cstdlib and limits. The gap functions themselves still need a look to make sure they match in every mode.

The header should replace CalculatorState and CalculationHold with a declaration of perfSortColumn(const ParameterStore&). The perfCalc comment should say that the error names the field. Tests that read ed.ext<CalculatorState>().perfSortColumn switch to perfSortColumn(ed.store). The import test that sets "ratio?" has to write it without triggering the rule, because that text now throws.

The tests should pin down several things. Header clicks and the radio group agree through perfSortColumn. "", "0" and "10." leave the list untouched with no error. "abc", "-" and "1,5" throw a ConversionError with key LMDEdit107, a message that starts with the field name and quoted text, and the list unchanged. A bulk operation ends with the list that a fresh calculation from the final tables gives. Reset brings the sort back to 1.